Writing a backup is slow because every file in it is forced to the disk on its own. On some storage, such as flash cards, a backup with many settings and program files takes far longer than it needs to, and the user waits on each one. The backup must still be fully on the disk before it takes its final name, so a power cut cannot leave a renamed but incomplete backup. We want the same durability with much less waiting.

Today `write` creates each file in the partial folder through `ztplatform::ReplaceFile` with create-only set, and each `commit` probably syncs that file and its folder before moving on. After the loop the partial folder is renamed to its final name and `padFolder` is synced. The cost scales with the file count, since every commit pays for its own flush.

I want to defer the flushing. Each `ReplaceFile` is told the caller syncs it, and after the loop I force everything at once. The cheapest path is to open the partial folder as a directory and ask `disk.syncFileSystem` to sync the whole file system in one call. Where that fails, I fall back to opening each written file with `O_NOFOLLOW`, syncing it through `ztplatform::syncDescriptor`, and collecting the distinct folders that hold them, the partial folder included, in a set. Each folder then gets `syncFolder` once. I keep `errno` across `close` so the message built with `strerror` reflects the real failure. Syncing the file system is broader than needed, but one call beats many. All of this must happen before the rename, because the rename is what marks the backup complete.

I still need to add `setSyncedByCaller` to `ReplaceFile`, and check that with it set, `commit` skips only the sync and still does the rename. A test should check that a failed file sync, or a failed folder sync, leaves the backup unrenamed with an error set. It should also check that the per-file fallback covers files in nested folders.